The FPGA interface header offers only a way to switch fast channel programming and block mode on for the current channel. Nothing lets the main loop switch them off again or choose the operation mode. Nothing sets the modulation source or the address range, fills the per-channel frequency and amplitude look-up tables, or sets the shared 8/16-bit word width and test output. We need the full immediate-path control so FCP can actually be configured and exercised.

Today the header declares FS_FPGA_IF_IMM_enableBlockMode and FS_FPGA_IF_IMM_enableFcp and nothing else for FCP. Those set bits in the current channel's mode register, so FCP can be started but never configured or undone. The register definitions now describe the rest. The mode register has an operation field at bits 3–2 and a modulation source field at bits 5–4. Each channel has an address range register at 16·c+26, and there are per-channel frequency and amplitude LUT RAMs at indices c+8 and c+16. The FCP config and test output registers are global. I am declaring matching immediate-path calls on the current channel. Most are thin wrappers: clearRegisterBits for the disables, a bitfield write for operation and source, and a plain register write for the range. setOperationModeList is kept as a convenience over setFcpOperation.

For the tables I am not using an indexed write. I am following the RAM command model of an address pointer plus append. A rewind writes address 0 with FS_OP_RAM_ADDRESS, and each entry append advances by its byte length. The header comments record that semantics. This also forces FS_FPGA_modifyRam to take a RAM index, so the pulse-pattern write passes FS_RAM_INDEX_PATTERN. Any other callers probably still need a look. The simulator needs per-RAM storage and address pointers. Tests should pin down a few things: appends after a rewind land at entry 0 and then 1; the two tables of a channel stay independent; a word whose block lies at or past the range end is ignored; and the 8-bit mode is shared across channels.